A time table row whose text holds what looks like a note key, such as "*Noti=", gets no report today. Program lines and plain lines already get this check and are told as holding the next line. Time table rows should be checked and told the same way, so such a slip is caught and not silently kept.

In ProjectReader::ownValue, when checksStarts() holds, a value whose key form is Form::ProgramLines or Form::Lines goes through ownLines, which checks each line for the starts of other keys. Every other form returns the value without that check. So a TimT row like "Text *Noti=x;Mo;08:00;0" passes with no report. I add Form::TimeTable to that same condition and do not write a separate path. A time table is line-based like the other two forms, so ownLines should apply as it is. How ownLines treats the semicolon-separated fields of a row still needs a look. The header moves the lineNo overload of tellHeld next to the other one. That is only tidying.

The new test case in kSoundTextCases sets TimT to two rows. The first holds the note key and a well-formed row follows it. This should show that the row holding the key is reported, and probably that the row after it is still kept and read as its own row rather than swallowed.